When another station deletes the record under the bar and the operator presses Enter (or the change key), the browse refills the page from wherever the file's current record happens to be. It should instead refill starting at the record after the deleted one, so the operator keeps their place and chooses again.

In `Browse::dispatch`, when the bar's record cannot be read, the code skips the form. It then refills the page from `file_.pointer()`, the same path that a successful change uses to give the changed record the bar. After a failed read, though, the file's current record is whatever the failed lookup left behind, probably not anything near the vanished row. So the page can jump somewhere unrelated. I want to split the two cases. For a changed record, keeping `file_.pointer()` stays right. For a gone record, I'll take the `PageRow` at `barRow_`, which still holds the old key and pointer. I'll call `setKey(gone.key)`, set `startPointer_` from `gone.pointer`, and call `fillFromStart()`. Since that key no longer exists, the fill should start at the next record, though how `fillFromStart` positions itself on a missing key still needs a check.

In select mode the deleted record must not be chosen. Skipping `callForm` on a failed read already keeps the action from completing, and the early `break` keeps that true. A test should highlight level 3 in select mode and have another station delete it before Enter. After that Enter, the page should start at 4 and no form should open. A second Enter should then choose 4 with `kDone`.